The in-room indication screen trusts supervisors left as stored. If the image holds a supervisor word that names no station, or a supervisor that is also a member of its own group, Update should refuse it the way it refuses a typed one. It should keep refusing on every Update until the cell is emptied, and write nothing meanwhile. Untouched supervisors and members should also keep the ports Refresh showed, even if another window has renumbered the stations since. Otherwise a bad group can slip through, or untouched entries can quietly land on other stations.

As I read the screen, Update probably validates only the cells the user edits. Cells left as Refresh showed them are taken at face value, so a stored word such as 0x7FFF, which resolves to no station, or a group whose supervisor also appears among its members, never reaches the checks that produce "Supervisor Station error" and "Same supervisor and Member error". The neighbouring screens are moving the same way. In the chime bell, COLP and prefix dial tables, a refused cell now keeps what it shows and is checked again on the next Update. The in-room screen should follow that rule rather than special-case typed input.

I also suspect that untouched entries are turned back from their displayed number into a port at Update time. If another window renumbers stations in between, that lookup would move the member or supervisor to a different port. So entries the user never touched should keep the port Refresh read, and only edited cells should be resolved against the current numbering. The alternative is to re-resolve everything and then diff against the image. That would still get renumbering wrong, because the number shown now names a different station.

The test needs to pin down several things. A stored invalid supervisor and a self-member supervisor are both logged, followed by "Update Fail", on two Updates in a row, and the image stays unchanged both times. Members 20 and 21, and supervisor 30, keep their ports after a renumbering gives the numbers of stations 20 and 30 to stations 22 and 32. The stored-invalid supervisor cell may show nothing, so clearing it needs an explicit edit. I type a character and backspace it so the cell counts as edited. Once both bad cells are emptied, Update succeeds and only those two supervisor words become the empty port word.